The device interface lets callers set vertex shader constants but gives no way to read them back. Code that needs to know the current constants, such as state save and restore, debugging or tests, cannot query them. The device should return the stored values on request.

Right now IDirect3DDevice8 declares SetVertexShaderConstant(first, data, count) and goes straight on to SetStreamSource, so there is no getter. I'm adding a pure virtual GetVertexShaderConstant right after the setter. It mirrors the setter's signature, but its buffer is a writable void*. Keeping it next to the setter groups the related calls. Inserting a virtual shifts the slots of every method after it, so I should check whether anything depends on that ordering.

Because it is pure virtual, every implementer has to override it. DeviceBase gets the matching override declaration. Any other class derived from the interface, such as test fakes, probably needs one too and still needs a look. The implementation should copy from the same storage the setter writes. It has to decide what happens when data is null or first plus count runs past the constant range, probably D3DERR_INVALIDCALL. A test should set a range, read it back and compare the values, and also check that out-of-range requests are rejected.